When an upload is handled, its request thread is lowered to the lowest priority and the reply asks the client to close the connection. A client that keeps the connection open anyway is still served on that lowered thread, at nice 19, until the keep-alive time runs out. Instead, the connection should end after the upload's reply. Any later request on it should get no reply, so the lowered thread ends promptly.

Today handleScriptPost lowers the thread for multipart uploads through RequestThreads::lowerCurrentThread() and sets "Connection: close". Nothing enforces that header. The test reflects this: after reading the reply it simply calls half.close() "as asked", so it never checks what happens when a client ignores the header. I want the server to end the connection itself. The logger runs after the reply is written. There, on a lowered thread, I shut the socket down for both directions through a new ConnectionControl helper. That way the peer still reads the reply and then sees the end of the connection. Resetting instead of shutting down would risk losing the reply. A thread_local flag marks the connection as ended. If cpp-httplib has already read another request on it, the pre-routing handler resets the connection and does not serve that request.

In the test, instead of closing, I send a second complete form-encoded getUsers POST on the same socket. The test must then pin down three things. The socket disconnects within the timeout. The first reply still carries "Connection: close" and code 200. Exactly one "HTTP/1.1 " status line appears in everything read, so the second request got no reply. The rest of the test, where lowered() drops back to 0, should still hold.